The backup/day-change source file is out of step with the project's formatting conventions. The include for base/server_context.h sits out of alphabetical order at the top of the base includes. Several statements also run well past the column limit the rest of the tree keeps: log messages, the backup root and run-directory expressions, the range-for over directory levels, and the yes/no prompt. Bring the file into line so it reads like the rest of the codebase and a formatter run leaves it untouched. No behaviour, message text or control flow may change.

The file includes base/server_context.h first among the base headers, ahead of file_util, ini_file, log_text and regular_file. The other files touched in the same sweep show the same slip: server_context.h was put at the top of each block, probably by hand when ServerContext was introduced. Sorting it into place after regular_file restores alphabetical order within the block. The main header, backup/day_change.h, stays first, and the plants include and the Qt includes stay where they are.

The rest is line length. In RunWeeklyBackup, the log call for an uncreatable backup directory is one long concatenation. In BackupPlantDirectories, the same goes for the computation of root (withSeparator over either the configured backupRoot or defaultBackupRoot), the runDir built from the "mmdd" and "hh_nn_ss" formats, the range-for over the three directory levels, and the "Verzeichnis ... kann nicht erstellt werden !" message. In ToggleWeeklyBackup, the askYesNo guard keeps its early return on the same line. Each of these needs wrapping the way clang-format would. Concatenations break after a + operator, with the continuation aligned under the first argument. Initialisations break after the = and indent the right-hand side. The range-for breaks after the colon. The early-return body moves onto its own indented line.

I am not touching any expression. The only possible pitfall is the braced initializer list in the range-for: it must stay a single list of exactly the three paths, root+yearDir, then plus runDir, then plus dirName, so that ensureLevel still runs in that order and returns on the first failure. The if without braces in ToggleWeeklyBackup keeps its single-statement body. The comment above it still applies, because any answer but No still keeps backup on and returns false. The German string literals stay byte-for-byte the same, including the double spaces around the directory name, since log consumers may match on them.

The other files in this sweep, plants/diary_lifecycle, user_admin and read_commands, get the same include reorder and wrapping. This file depends on nothing from them beyond what it already used.

No new test is needed, because behaviour does not change. The existing tests for the weekly backup and the toggle should pass unchanged. They are probably the ones that check the directory creation sequence, the abort messages, and that declining the prompt turns autoBackup off and logs the switch-off line. A useful extra check is that running the project's formatter over the file afterwards produces no further changes. That pins the file to the convention rather than to this one pass.